Restore and backup check the copies by opening them directly, but a database whose tables carry indexes built on the program's own collation cannot be read that way. The check fails or misreports such files. Checks should read them the way the program does. Tests that stop the run partway should also be able to stop right after the new files are staged, before any switch begins.

Probe opens a file with sqlite3_open_v2 and nothing else. When a read goes through one of a table's indexes, SQLite needs that index's collation. A bare connection lacks the program's collation, so probing a real kbr.mdb or dbs.mdb can fail even though the file is sound. I'll make Probe also call detail::registerFunctions from dao_internal.h. If registration fails, I treat it the same as a failed open: close the handle and null db, so callers see the probe fail rather than get a half-equipped connection. A short comment records why the collation matters there.

In switchFiles I'll add stopPoint("staged") before the staged files are synced and the marker is written. I'll also add "staged" to the list of point names in the header comment. A test should probe a database that has a collated index and expect it to read, and should kill at "staged" and expect the live files untouched with no marker written.